The script parser accepts numbers it cannot actually honour. A whole-number argument larger than an int can hold is accepted, and it then wraps silently to some unrelated value further on. A `wait` or `timeout` given an infinite number of seconds is also accepted, so a step that never arrives can hang the run forever. Such values should be rejected at parse time with a clear error message. The message for a whole number should state the allowed range and the value that was found.

Line::integer calls strtol. It rejects only quoted tokens, empty text, and trailing characters after the digits, then returns the long. The comment I want to record is that callers keep whole numbers in an int, so anything beyond INT_MIN..INT_MAX wraps without warning. strtol also clamps on overflow and signals that only through errno, which is never reset or checked today, so an absurdly long digit string passes too. I reset errno to 0 before the call and fail when errno is ERANGE or v falls outside the int range. The message follows the existing "expected <what> …, found …" pattern and spells out both limits with std::to_string. Checking here, once, is better than clamping in each caller. Clamping would silently change what the script author wrote. This needs cerrno, climits and string includes.

For parseWait and parseTimeout, line.number already yields a double, and the existing checks only reject a negative wait or a timeout that is not above 0. Infinity passes both. An infinite timeout defeats the whole point of a timeout, and an infinite wait never finishes. I add a std::isinf check to each with its own message. NaN is a separate question. Whether number() can produce it probably depends on how it parses, and that still needs a look.

Tests should pin down several cases. A value just past INT_MAX and a very long digit string should both produce the range message. INT_MAX itself should still be accepted. "inf" given to wait and to timeout should each fail with the new message.